When a list is studied under the memory-curve schedule (FSRS), opening the study window in the Learn stage goes straight to new words. Words whose review is due on the calendar get no test until the list's own cycle reaches its Review stage. The due review should come first: once a day, only when a test's worth of words is due, and chosen quietly, without notifying the user. Leaving that review should carry on learning where it stood, and the list's stored stage must stay as it was. Classic lists keep their behaviour.

At present, start() in the Learn phase calls enterLearn() and, when it gets ShowWord, counts a word whose recording was already made. Nothing checks whether memory-curve reviews are due. leaveReview() accepts only the Review phase and returns WrongPhase otherwise. On top of that, ReviewSession picks due words through the memory model only when it was opened in the Review stage, so an FSRS list in Learn could not even be tested on its due words. That condition has to loosen so that FSRS follows the calendar whatever the stage.

The plan is to pull the existing Learn resume into resumeLearn(). Before calling it, reviewDueByCalendar() checks three things: the section is on FSRS, the review log has no answer from today other than Learn or Manual kinds, and a ReviewSession built for the section opens. Opening the session is the right test because it applies the same choice and minimum the review window will apply, so I don't duplicate the "enough words" rule. I give it a RecordingNotifier so that its messages never reach the user, and I pass it the cycle's clock. When a review is due I set m_calendarReview and return OpenReview. The stored phase stays Learn, so sc.ini is not written. I considered switching the phase to Review, but that would disturb the classic cycle's counts. leaveReview() then sees Learn together with the flag, clears the flag, and resumes learning. A second call returns WrongPhase as before.

Edge cases matter here. Learn answers written yesterday must not count as reviews today. A Relearn answer today suppresses the offer for the rest of the day. Too few due words, four in the test, means no offer. A classic list never gets one. The test should pin all of this down, including the empty notifier.